The command-line tool's C++ sources no longer match the project's formatting style. Many lines run past the 100-column limit, including long conditions, throw statements, stream output, help strings and constructor initializer lists. Some `switch` statements and small `struct`s are crammed onto single lines. The `serve` subcommand's source is one of the worst offenders, but the server, tests, entry point, `replay` command and registry helpers drift the same way. I want the whole tree reformatted consistently so a formatter check comes back clean. No behaviour, output text or help text may change.

The `serve` command's source works, but its layout was written by hand and has drifted from the rest of the style. Several statements sit well past 100 columns: the bracket-stripping `if` in `ParseListen`, the `throw` in `RequireDirectory`, the `CLI::ValidationError` for `--listen`, the `std::cerr` message when the own site cannot bind, the `std::make_unique<SiteServer>` call for the foreign site, the startup banner, and the `add_option` chains and `callback` lambda in `AddServeCommand`. The other sources have the same drift. Case labels share a line with their `return`, and test `Case` structs are declared on one line. Nobody reformats by hand consistently, so each file ends up slightly different.

The underlying need is a single, mechanical layout. I could hand-wrap just the lines that bother me in this file, but that leaves the next edit free to drift again and gives reviewers diffs mixed with whitespace noise. Running clang-format over every source is better, so the result is exactly what a check would demand. Whether the project already has a clang-format config with a 100-column limit, short case labels not allowed on one line, and `->` chains broken before the arrow still needs a look. The wrapping I expect matches that kind of setup, and if no config exists I will add it alongside.

Since this is meant to be layout only, I have to make sure nothing observable moves. clang-format can split string literals, but here it only breaks around them. So the `--listen` error text, the "cannot listen on … (in use, or not an address here)" message, the "own site:" and "Open both/it" banner lines, and the `serve` and `replay` subcommand help keep identical bytes. The help strings are adjacent literals with embedded newlines, and breaking between them changes nothing CLI11 sees. The unbraced `if` bodies that move to their own line stay single statements, so control flow is unchanged. The lambda capture `[arguments, &options]` and its body are untouched. The order of member initializers in the `SiteServer` constructor is preserved, though the list order does not decide initialization order, which follows the member declarations.

I also need to watch the spots where a formatter can surprise me. The aligned initializer tables in the tests get re-laid out, some onto one entry per line and some with padded columns. That is fine as long as every entry survives and the embedded NUL `std::string_view("\0", 1)` case is untouched. The registry helper's `switch` on `DWORD` type gains line breaks but keeps each label and value. Comments such as the Windows-style-options note in `main` should stay where they are.

Beyond this file, the same pass covers the site server, its tests, the tool's `main`, the `replay` command and the registry type-name helper. The goal is one uniform commit of whitespace rather than piecemeal fixes, so that future behavioural diffs stay readable.

For verification, no new behavioural test is warranted, because there is no new behaviour. The existing suite, including the PercentDecode, ContentTypeFor, LookUpFile and SiteServer tables, should pass unmodified in meaning, and the build should succeed with no new warnings. What I want pinned down is the format itself: running clang-format in check mode over the tree should report no changes afterwards. Ideally that check runs in CI, so this drift cannot build up again unnoticed.